Today, while the find bar or the progress bar is shown, the terminal view gives up a band at its top and pushes the rows down below it. Showing or hiding a bar therefore shifts the whole terminal. The bars should instead float over the rows, so the terminal's grid and its content stay where they are whether or not a bar is visible.

At present snapshot_vfunc paints the terminal background over the band of height rowsTopOffset. It then saves the snapshot and translates it down by rowsTopOffset. It draws the rows (or a background fill sized to frameSize.height) and the caret in that shifted space, and restores. Only after that does it snapshot the bars and other children. Much depends on that offset. size_allocate_vfunc subtracts barsBandHeight from the height. Pointer records subtract rowsTopOffset, while the IME cursor location, the overlays and the scroller's allocation add it. processSizeChange carries special keepSelection logic so that gaining or losing the band does not drop the selection. The band is the cause of the shifting, so I am removing it rather than patching each consumer again. With no band, the drawing needs no translate and no save/restore. The fallback background fills the full get_width() by get_height().

The caret is still drawn before the children, so the bars paint over both the rows and the caret. Once the band is gone the selection no longer needs the keepSelection path. A bar appearing becomes a same-size relayout, and size_allocate_vfunc leaves the selection alone. The catch is that a floating find bar can cover the caret or the match. layoutBars now takes the height so it can place the bar in the top-right or bottom-right corner. A click that releases the match should re-run placeFindBar. Tests should pin down that rows, mouse coordinates and the caret position stay unchanged when a bar shows, and that the find bar avoids the caret.